The finest surface-area sampling available today uses the 1002-point sphere set. Users who want more accurate SASA results need one more, denser resolution option. It should be reachable as option 6, while any option past the end still resolves to no file.

Today kSasaResolutionCount is 6. SpherePointFile maps options 0 through 5 to files under "/Sphere_Points/", with option 5 being maxvol.3.1002.txt. Option 6, like -1, returns an empty string. To add a finer level I raise the count to 7 and make option 6 map to "/Sphere_Points/maxvol.3.2562.txt". The header comment also has to say 0 to 6. SpherePointFile and SpherePointCount probably use lookup tables, so each gains a seventh entry, and the count for the new file should be 2562. The data file itself has to ship in the Sphere_Points folder, or the test loop fails to open it.

Adding the entry at the end keeps the existing option numbers stable. Anything that stores or passes an option index is unaffected. In the test, the loop already goes up to kSasaResolutionCount, so the new set gets the same checks as the others: unit length and even spread against the packing bound. The test name changes from six sets to seven. The boundary checks move up by one: 6 now gives the new path, while 7 and -1 give empty.